Storing a newly prepared query in the statement cache currently copies the query object. With Qt versions that deprecate or drop copying of query objects, this warns or fails to build. The cache should take ownership of the prepared query without copying, and keep working as before.

In both runCached and runControl, when a statement is not yet cached I prepare a fresh QSqlQuery and store it via insert with a braced initialiser. That builds a temporary CachedStatement by moving q in, but insert then takes the value by const reference, so the container copies the whole entry, QSqlQuery included. Copying QSqlQuery is what newer Qt discourages, which is probably where the build complaint comes from. The cache is probably a QHash, given that the result of insert is assigned straight to an iterator.

Switching to emplace with an explicitly constructed CachedStatement forwards the temporary into the container, so the query is moved end to end. I spell out the type because emplace cannot deduce it from a braced list. Both call sites need the same treatment, and any other place that stores into statementCache() probably needs a look too. Since both paths only store after a failed lookup, emplace replacing an existing key should not matter. A test should confirm that a repeated statement reuses the cached query with fresh bindings, that control statements still execute, and that the build is clean.